The conversion log names a failing field but not the row it came from. Several kinds of origin data are handled badly or not at all. Text columns declared in UTF8, ISO8859_1 or NONE must arrive with the same letters. A letter that WIN1252 cannot hold must be an error that names both the value and the row. DOUBLE PRECISION values must be accepted right up to the real top of NUMERIC(18,4). A lone decimal comma such as "12,5" must be read as a number. A very long value must not flood the log. A structure that brings new NOT NULL or ARRAY columns must not break the copy.

Today a conversion failure in the log carries the field in brackets and nothing more, so someone reading it cannot find the bad record in the origin. I want every value error followed by the row's key, in the form "[GRPNUTR_ORDEM] [GRPNUTR_ID = 2]". A rejected row should carry just "[PROD_ID = 2]". The existing GrpNutr case with 'abc' in GrpNutr_Ordem is the cheapest place to pin this: exactly one EConvertError mentioning 'abc', with that exact note. The log-reading kit's sample lines also need the key added, so the parser is known to accept it.

Character sets are the next gap. The origin can hold columns made as UTF8, ISO8859_1 or NONE. The destination is WIN1252, and I suspect the copy currently either mangles these or fails on them. Firebird keeps a column's character set from when it was made, so the test has to drop and re-add the columns rather than alter them. The expectations are these. "Feijão € “novo”" and "São Paulo ü" arrive equal. The NONE bytes 28313129E7 come through untouched, checked by a cast to OCTETS. "Ω ômega" fails with a message naming Ω and U+03A9 and the field's WIN1252 set. Both the value error and the row rejection must carry the row's name, so the test counts two named failures.

For DOUBLE PRECISION into NUMERIC(18,4), the limit should be the largest scaled 64-bit integer, 922337203685477, and not some safety margin below it. The probe values are 922337203685477 and 921000000000000, which both fit, and 1e15, which must fail with ERangeError "is not a valid value for field 'FORM_CUSTO'" and leave NULL behind. Rounding near the edge is the risk: a comparison done in double could let a value just above the limit slip through, or reject one just below. The check has to be exact at that boundary.

Text numbers matter too, since a VARCHAR price typed by people shows up as "12,5". I accept a single decimal comma and surrounding spaces, so " 7.25 " gives 7.25. I do not guess at thousands separators: "1.234,56" is ambiguous and must be an EConvertError that names the value. Accepting it under either reading would quietly corrupt prices, so rejecting it and logging is the honest choice.

A value of 8000 letters that is too long should be quoted as a hundred characters, then an ellipsis, then "(8000 characters)". Every log line must stay under 400 bytes, or the log becomes unreadable and heavy.

Finally, a structure file can have columns the origin lacks. A NOT NULL column with a default, such as Usr_Nivel DEFAULT 1, should take the default where the origin has no value and keep origin values where it has them, giving "1:1 2:3". ARRAY columns, whether new in the structure like GrpNutr_Faixa or coming from the origin like GrpProd_Cores, are left out of the copy. Each one gets a warning "Coluna T.C do tipo ARRAY não é suportada: fica fora da cópia", and the rest of the table must still copy. The test expects zero errors, three warnings (the two columns plus the table new in the product), a valid destination, and every row accounted for. The refusal of unopenable origin and structure files before the run is moving in other files at the same time. The Run test that depends on a missing structure now drives the conversion directly, which still needs a look so that it keeps exercising the copy failure.